Several modules each carry their own copy of the same logic: find the folder this shared object was loaded from, open a sibling library there, and look up its entry symbol. The BASS decoder loader is one of them, with a private path helper and its own dlopen/dlsym code. This should be one shared routine, so the behaviour stays consistent and fixes happen in one place.

Today DecoderLibraryPath calls dladdr on the address of Decoders to learn which file holds this code. It trims that path after the last slash and appends "libbassdecoders.so". If dladdr fails, it falls back to the bare name. LoadDecoders then dlopens that path with RTLD_NOW | RTLD_LOCAL, never closes it, and looks up "orvella_bass_decoders". The ACM codec loader and the media decoder plug-in do almost the same thing, so I am moving the pattern into platform/siblinglib.h as SymbolBeside. It takes an anchor address, a library name, a symbol name and, where needed, extra dlopen flags, as the media loader's RTLD_NODELETE shows.

Here I pass the address of Decoders, the library name and the symbol, and drop <dlfcn.h> and <string>. The result must still be a nullptr when the library or the symbol is missing, so LoadDecoders keeps returning nullptr. I keep the comment that the handle is never closed, because streams hold objects whose code lives in that library. A test should pin down these cases: a sibling library in the same folder is found even when the program runs from elsewhere, the fallback to the bare name still works, and a missing library or symbol yields a nullptr. Callers that report dlerror() probably depend on SymbolBeside leaving that error in place, so that is worth checking too.